The simulator's --hangup-after N option cannot be exercised end to end through the executable with --once. Today the hang-up waits on pending answers or a deadline, so whether the client gets the answers to its first N blocks is not well defined. Wanted: the answers to those N blocks reach the client first, and the terminal closes at the next frame. With --once the run should exit with code 1 and a verdict starting "HANGUP ". The executable tests should cover this case.

Right now, once the block count reaches u32HangupAfterBlocks, the simulator sets _b_hangup_pending. The serve loop then hangs up once _pending is empty or _tp_hangup_deadline passes, and vHandleFrame ignores later frames. That ties the hang-up to output timing, not to the protocol, so the answers to the last blocks can be lost. I am switching to an armed flag: the hang-up happens at the first frame that arrives after N block answers. A new request means the client has already read those answers. A grace deadline would only make the race narrower, not remove it. vHandleFrame sets _b_hangup_now and returns. bReadInput stops feeding bytes and returns. i32ServeLoop hangs up on that flag, and the hang-up wake time goes away. The usage text, the option comment and the in-process fault test also need updating: that test now needs two acknowledged blocks before the third triggers the hang-up.

For the executable test, TOnceCase gets a bAnswered field that defaults to true. The failure check compares strFailure.empty() with it. A HangUp case with --hangup-after 3 expects exit code 1, a "HANGUP " verdict start, and a failed transfer.